The Bench.MakeList benchmark function builds its list in a way no library function does. It first collects the texts in a separate std::u16string vector and then turns them into a string array. It should build the list the way a real library function would, so the benchmark measures realistic work.

Today MakeList formats each index with std::to_string and widens it to "item" plus the digits in a std::vector<std::u16string>. It then hands the whole vector to Value::CreateStringArray. That path keeps a second list of plain texts and skips the step library functions take. They create one Value per element and build the array from those values. Since Values now come from pools and a list holds one per element, the benchmark should exercise that same per-element Value creation. I will collect Value* from Value::CreateString and pass them to Value::CreateArray together with GetReturnType(). That way the element type matches what the function declares rather than being hard-coded.

To keep formatting cheap and free of a temporary std::string, I will use std::to_chars into a small stack buffer. That needs the charconv include. A buffer of 24 chars holds any int64. I also need to check that CreateArray takes ownership of the element Values as CreateStringArray did, so nothing leaks. The zero-count case should still yield an empty list.